The two constants for the BACnet_Type setting (0 for BACnet/IP, 1 for MS/TP) use camel-case names. They do not match the underscore style the rest of the parameter form uses, such as the BACnet_Type XML tag, CB_BACnet_Type, Set_Lang and RePosition_Objects. I want them renamed to follow the field's underscore naming, consistently across the header, the form and every test. Values and behaviour must stay exactly the same. This keeps searching and reading the code uniform.

The header defines BacnetTypeIp as 0 and BacnetTypeMstp as 1. Next to them, isMstpMode treats any value other than the IP constant as MS/TP. The form uses the IP constant in three places: its constructor sets the type combo's starting index, Set_Lang picks the BACnet group title (catalogue 128 or 127), and RePosition_Objects decides ipMode. The tests use both constants when they build ParGen values.

Everything around these constants follows the BACnet_Type spelling. That includes the XML element, the combo name and the form's method names. I am renaming them to Bacnet_Type_Ip and Bacnet_Type_Mstp so they read as belonging to that field. I am not adding aliases that keep the old names working. Two spellings for the same value would defeat the point, and the compiler will point at every leftover use. The values 0 and 1 do not change, and neither does the inequality test in isMstpMode. So serialized files, combo indices and the XML mapping are unaffected.

Besides the header and the form, I have to update every test that uses the old names. That covers the serialization tests with mstp(), unusual(...) and the "list indices" row, the validation tests with mstpWith and the per-type loop over group rows, and the form tests that call setType. I should also grep for any other use the compiler might not reach, such as comments. No new test is needed, because the existing ones already pin the behaviour. The "list indices" row reads <BACnet_Type>1</BACnet_Type> as MS/TP, and the round-trip rows must still compare equal for both modes.